A folder or file name that contains characters such as "&", "+" or "%" does not make it through the web file browser as typed. Creating a folder like "Tom & Jerry + 50%" and then opening it should show the folder's contents under the right location, and a file inside it, such as "a+b.txt", should be listed by its real name. Users name things this way, so every path part needs to reach the server intact.

The end-to-end suite drives the page through helpers like act, runAsync, rows and onDisk. It checks rename, view and delete, but every name it uses is plain. A name with "&", "+" or "%" probably gets mangled somewhere between the page and the server: "&" can split a query string, "+" can be read as a space, and "%" can start a bogus escape. The right behaviour is for the page to escape each path part before it goes into a request, so the server decodes exactly what the user typed. Whatever the page code needs for that still needs a look; this test only pins the behaviour down from the outside.

I add a namesWithSigns slot after view. It creates the folder through the "new-folder" action and expects the reply "<name>: done". It checks that the directory exists on disk under root_ with exactly that name, and it writes an empty "a+b.txt" inside. Then, in the page, it finds the row whose data-name equals the name, clicks that row's button, waits for settle, and reads the #location text, which must end with the name. The listing must be exactly "a+b.txt", which catches a "+" that turns into a space on the way back.

To clean up, it goes "up", removes the folder recursively, refreshes, and compares rows() with onDisk(). Like the other tests, it ends by asserting that serverSawLocalRoot() stays false.